Installing an archive with many folder blocks starts and ends a fresh set of extraction worker threads for every block, which wastes time between folders. A block with only a few but very large entries gets no workers at all. Workers should be started once per install and reused for every block. They should also be used when a single entry is big enough to pay for the hand-off.

Right now ExtractEntries builds an ExtractPool on the stack for every folder block. It passes partFd, the staging paths, the callbacks and ExtractPool::WorkersFor(count). WorkersFor returns no workers below kMinEntriesForWorkers entries or on one core, and the constructor spawns the threads that the destructor later finishes. So each folder pays for starting and joining threads, and a block of a few large streams is inflated entirely on the calling thread.

I want the pool to live on the Zipage object as a unique_ptr, created lazily on first use and kept for the next folder until the object goes. Each block then calls Begin with a block description, which resets the results, counters and flags. The pool starts its workers only the first time an entry is not run on the caller: either the block has enough entries, or the stream is at least kMinStreamForWorkers long. I am not recreating the pool per block, because that would bring back the per-folder thread cost. The header needs a forward declaration and <memory>. Begin requires the previous block to be finished, so every exit path of ExtractEntries, including Stop on a damaged block, probably still needs a look to confirm it waits. Tests should pin down that consecutive blocks reuse the same threads, that a small block with one large entry uses workers, and that results from one block do not leak into the next.